When parity is enabled, bytes that fail the parity check on the serial line are currently passed on as if they were good, so a corrupted device reply can be accepted as valid. Failed bytes should be detected, replaced by the configured parity-replace string (or kept as received if it is empty), and counted. A command reply containing any such byte should then be treated as no reply.

Today applyLine never touches INPCK, PARMRK, IGNPAR or ISTRIP, so whatever the driver does with a bad-parity byte decides the outcome, and service() appends everything read straight into rx_. parityReplace_ is stored but nothing acts on it. I want the driver to mark bad bytes (INPCK|PARMRK, with IGNPAR and ISTRIP cleared) whenever parity is not 'n'. Then the read path decodes the marks. Because a mark can be split across two reads, the decoding state has to outlive one read() call, so the port holds a MarkedInput member, marks_, that is reset on each apply. I set marked_ from what tcgetattr reads back, not from what I asked for, since the decoding has to match what the driver really does.

I also add a running count, parityErrors(), so ExComCtrl can take the difference across ReadReplyBytes and have CmdRecv return "NL" on any error. A test should check the iflag bits the device ends up with.